Steam's old library list format names only the libraries added beside Steam's own folder, yet Steam's own folder is a library too. A game installed there should still be found when such a list exists. When the game is in both places, Steam's own folder should be checked first, so the search picks the copy Steam itself treats as primary.

The old "LibraryFolders" format has bookkeeping keys such as "TimeNextStatsReport" and "ContentStatsID". Its numbered entries, starting at "1", name only the extra libraries. The existing old-format test covers a listed library holding the game. My concern is whether the search in findGameInSteamLibraries treats the listed entries as the whole set of libraries in this format. If it does, a game under Steam's own folder is missed. It could also be reached only after the listed libraries, so the wrong copy wins. I still need to check how the old-format reader builds its list and where the Steam root goes in that order. Whatever the cause, the fix is that the root always counts as a library and comes ahead of the listed ones.

The test should write an old-format list under .local/share/Steam naming one other library, and put the game in Steam's own folder with makeLibraryWithGame(steam()). It should expect gameFolder to be that copy. It should also expect that looked never contains the other library's Left 4 Dead 2 path, which shows the search stopped at the root. Then it should add the game to the other library too and check that the root's copy still wins, which pins the order rather than mere inclusion.